The simulate command's CSV output carries only the per-row table. The stable-gain search results that the JSON reports (held and regained MSG, added stable gain, bounds, trial counts per configuration) never reach the CSV, so anyone working from the spreadsheet alone cannot see them. When a search ran, the CSV should also list those figures, one row per configuration, with held and regained values side by side. The values must agree with the JSON.

Right now writeCsv writes one header and then the main rows, and after that it hands the text to writeOutputFile. Even when `r.stableGains` is set, nothing from it is written. I want a second table after a blank line, so the first table stays byte-for-byte what it was and a reader can split the two at "\n\n". Putting new columns on every existing row would not work because the search is per configuration, not per row. Each row holds the configuration name, held MSG, held room gain (analyticMsgDb plus the held MSG), held added stable gain, and a held bound word. The same four regained figures come next, and the last column is the trial count. Added stable gain comes from addedStableGain. It returns an optional, so I map an empty result to a quiet NaN and let `cell` format it the way it already formats missing values. That needs <limits>. Bounds go through boundWord, the same as elsewhere.

The simulate test has to change. The newline count for its run becomes 46 instead of 41, which is the blank line, the search header and three configuration rows. The test should locate the search header, check that every row has 10 fields, and check that held MSG never exceeds the regained figure. The "full system" held ASG must match `held_asg_full_system_db` in the JSON to within 1e-3, and "neither" must read 0.000.